Today a running pipeline can only be ended by its input running out or by a fault. There is no way to ask it to stop cleanly from outside, for example when the user presses Ctrl-C. Killing the process leaves the output without its finishing step and gives no reliable count of the frames that were written. We want the caller to be able to supply a descriptor that signals "stop". When it fires, the pipeline should stop reading, finish and write every frame it has already taken in, finalize and flush the output, and report that it was stopped.

Right now the pipeline spawns one worker per filter and runs WriteFrames on the calling thread. It winds down through stopping_, inputEnded_ or a recorded fault, and InputOver checks those three. On the happy path the output is flushed. On an output fault framesWritten is cut back to the faulting frame. The input's cancel pipe (cancel_) is only tripped after WriteFrames returns. Nothing listens to anything outside the process, so an external stop has no route in except a hard kill. A hard kill loses the writer's finishing work and the count.

The wiring will carry a stopFd. When it is non-negative, I start a watcher thread that polls on two descriptors: stopFd, and the read end of cancel_. Polling on the cancel pipe means the watcher also wakes when the run ends normally, because the end of Run cancels anyway. The join then never hangs. poll is retried on EINTR, and any other error just ends the watcher. If stopFd reported nothing, the run ended on its own and the watcher returns without acting. I chose a thread plus poll over a signal handler that sets a flag. The cancel pipe already exists to interrupt a blocked input read, and a descriptor lets the caller decide where the stop comes from, such as a self-pipe fed by a signal handler.

When the stop fires, the watcher takes the mutex and sets stopRequested_. It cancels the input so a blocked read returns, and wakes waiters. The subtle part is inputEnded_. If no worker holds the input's turn (reading_ false), the watcher can declare the input ended itself. If one does, that worker must end the input: either the frame it was reading completes, or the read was cancelled partway. So after a successful read the worker also sets inputEnded_ when stopRequested_ is set. That keeps the frame it read, since it is in flight and will be written. InputOver also has to include stopRequested_ so no worker picks up a new turn. I should double-check that the cancelled-mid-frame path already calls EndInput with the right count and does not record an Input fault for a cancellation we caused.

Finishing the output gets tightened as well. On the normal path writer.Finish runs before output.Flush, inside the same try, so a Finish failure is reported like a flush failure. On the output-fault path Finish is still attempted, but its IoError is swallowed because the original fault is the one to report. That probably needs Finish to exist on the writer and to tolerate being called after a failed write. PipelineResult needs a stopped field, and the CLI should map it to its own exit status.

Tests should feed a slow or blocking input, write to the stop pipe mid-run, and check several things. The run returns, stopped is true, there are no faults, and framesWritten equals the frames fully read. The output is finalized. A run without a stop must leave stopped false and must not hang on the watcher join.